Start-up is assembled by hand in several places: the real program, the test helper, the benchmark and a real-dialog test. Each one creates the state, engine, toolkit and window itself and wires events before initialising. These copies can drift in construction order, teardown or start-up steps. I want one shared way to build and start a whole program, so that all of these callers run exactly the start-up the shipped program runs.

Right now TestProgram::start calls WireEventTable and then InitialiseMainWindow on its Program, and checks toolkit.hasEnded() to detect a start-up that stopped, for example at a refused password. RunProgram and BenchProgram::start repeat the same sequence, and each declares its members separately. The event table and lifecycle headers are moving out of ui into app, so these callers would need fixing anyway. I'll pull the sequence into a single StartProgram(Program&) that returns false when the program ended. I'll also add a WholeProgram template, parameterised on the toolkit, that owns state, engine, toolkit, window and Program in that order. That ordering makes the window destroyed before the engine, so it can still close the ledger.

TestProgram then inherits WholeProgram, and the member ordering causes a problem. The run directory has to exist before the WholeProgram base is constructed, because an empty dir falls back to a QTemporaryDir path. So I put tempDir and runDirectory in a TestRunDirectory base that is listed first. After that, start only delegates and keeps clearing toolkit.shown. Tests should confirm that the refused-password path still returns false, and that destroying the window still closes the engine.